The data-folder check misses three problems it should report. An active slip can stay assigned to a technician name that no assignment has any more, because the technician was renamed or deleted. A one-line customer field can hold a pasted line break, tab or other control character, which breaks lists, exports and printed lines. A technician rename can stop partway, after the slips carry the new name but before the assignment file does. Each of these should produce its own clear finding. After an interrupted rename, the next start should finish it so the board and the assignment file agree again.

The check covers slip files, customers, services and account histories. Assignments only get the plain record-length read. Nothing compares the names on active slips with the names in the assignment file. Nothing looks inside text fields for control characters. A rename of an assignment updates the slips and the assignment file as two separate writes, and a crash between them leaves slips pointing at a name the assignment file does not know yet. Slip assignment counting now lives in the AssignedSlips namespace, with a rename journal, a way to recover from it, and a pending-rename query. The check uses these to report the three new conditions. In this test file I add one leftover per condition and an expected finding for each.

The unknown-technician leftover is the simplest. I load the active slips, set the second one's AssignedTo to "Nobody Here", and replace the file. The expected finding names ServiceSlips.txt record 2 and quotes the name. For the line-break leftover I read customer record 2, put "12 Main\r\nSt" into Address1, and write it back. The finding is that Address1 holds a line break, tab or other control character. The customer check probably has to call the new one-line check itself. The only caller I can point to is the assignment check, so that needs a look.

The interrupted rename needs a real crash at the right moment, not a hand-made journal. That way the test exercises the journal format that renameAssignment actually writes. I copy the folder and give the copy a fault hook that throws Crash on the "write" step for AssignmentData.txt. Then I rename the assignment that the first active slip carries to "Renamed Tech" and swallow the Crash. The slips are written before the assignment file, so at that point the board already holds the new name. The record number passed is one-based, taken from the assignment's position in the file. When planting, I also verify that the rename journal exists. Otherwise a change in write order could make the leftover silently plant nothing. For the expected finding I give only the opening "AssignmentRename.jnl: the rename of ", because the old name depends on the fixture. I still need to check that the data-row comparison accepts a leading fragment.

One edge case matters. While a rename is pending, the slips carry "Renamed Tech", which is not yet in the assignment file. The check must not also report those slips as assigned to an unknown technician. The checker counts the pending new name as known when the journal fits, and the tests should hold it to that.

The combined recovery test plants an interrupted posting, an interrupted customer save and now the interrupted rename. It expects exactly three findings, so a duplicate unknown-technician finding would fail it. It then runs each recovery, including recoverRename. That must return true, and the first active slip must still read "Renamed Tech". This shows that recovery rolls forward, so the board and the assignment file both end up with the new name. After that there must be no findings left.

The header includes for the assignment file, the assignment record and the AssignedSlips interface come with this. Elsewhere, callers of the old activeSlipsAssignedTo probably need to move to AssignedSlips::countActive. Startup probably has to call recoverRename before anything reads the board.